Changing a designation is not undoable today. Setting the two-group X or Y column, marking columns for one-factor analysis, filling two-factor cells and labels, choosing regression Y, X and method, setting F and P thresholds, marking principal-component or discriminant columns, the output-to-result flag, or clearing designations cannot be taken back with Undo. The document's modified state should follow from these edits too, so that undoing back to the saved state counts as unmodified. Users expect Undo to cover designation edits as it does cell edits, whether they come from a dialog or from a macro.

Each designation setter on CKALDODoc writes straight into des_: most clamp or validate their argument and store it, and nothing else. A few of them, SetFIn, SetFOut, SetPIn, SetPOut and SetOutputDataToResult, are one-line inline bodies in the class declaration. None of them tell the document's undo history that anything happened, so the history the document now carries through history_ has nothing to restore for these fields. Because IsModified is meant to become "modified_ or the history differs from the saved point", a designation change the history never hears about would also be invisible to the modified state once callers stop setting the flag by hand, as the macro command now does.

The fix I want is for every mutator of des_ to call history_.NoteDesignations() before it writes. Calling it first matters: the history has to see the designations as they were, so that an undo step can put them back. I put the call inside the document setters rather than in the dialogs or the macro interpreter that drive them. Those callers are many, and a macro can set a run of designations in one go; hooking the single choke point covers all of them and lets a macro's whole run fold into one undo step, with the modified state following from it.

The inline setters in the class declaration have to move into this source file. I could add the call inline in the header, but keeping every designation setter in one place, with the same shape, makes it easy to check that none is missed, and keeps the history call out of the declaration. The declarations stay with the same signatures, so callers do not change. ClearTwoFactor and ClearDesignations note too, since they wipe many fields at once; ClearDesignations also resets selection_ and sortKeys, and whether the history covers those is something I still need to look at. SetOneFactorControl works through the one-factor groups; I need to check that every path it takes to write des_ goes through a noting setter.

Some edge cases: a setter is called with the value already stored, or with an out-of-range column that clamps to the present value. I note unconditionally and rely on the history to compare against the snapshot, probably using the Designations operator== that Swap also uses, so an unchanged step should not leave a spurious undo entry or mark the document modified. That needs confirming. SetRegressionX ignores columns outside 1..kLastColumn yet still notes, which is harmless if the history drops unchanged snapshots. When history is disabled, NoteDesignations should do nothing cheaply; Swap already guards its cell loop on IsEnabled, and I assume Note* calls check it themselves.

Other parts move with this: the header declares the out-of-line setters and gains the equality on Designations, the document construction attaches the journal to columns, and the macro command drops its scope guard that forced SetModifiedFlag, since the modified state now comes from the history.

Tests should set each kind of designation, undo, and check that des_ equals its earlier value, then redo and check it returns. They should pin that a fresh document is unmodified, a designation edit makes it modified, and undoing to the saved point makes it unmodified again. ClearDesignations followed by undo should restore the full set, including two-factor labels, and a macro that sets several designations should undo in one step.